The telnet decoder misreports an overlong subnegotiation when the byte that pushes it past the size limit is an escaped 0xFF. That byte is dropped with no overflow mark, so a cut-short reply passes as complete. Every overflow should be flagged, whichever byte causes it.

In `Decoder::step`, the `Sub` state appends a byte while `sub_.size() < kMaxSub` and otherwise sets `subOverflow_`. The `SubIac` state handles IAC IAC, an escaped 0xFF. It appends IAC under the same bound but has no else branch. At the limit the byte is dropped and `subOverflow_` stays false. Whether an overflow is noticed therefore depends on which byte crosses the bound. A reply cut at an escaped 0xFF, which a COM-PORT value can contain, would probably be used as if it were intact. The fix is the same else branch that `Sub` already has, so both paths treat a full buffer the same way. I am not changing the limit itself.

I also move `kMaxSub` out of the file's anonymous namespace so tests can size subnegotiations exactly. It is still used here, so I need to check that the header declares it. Tests should cover two cases. One fills the buffer to `kMaxSub` and then sends IAC IAC before IAC SE, and expects an overflow. The other sends an escaped 0xFF that lands in the last free slot, and expects no overflow.